Every page and dialog in the UI carries its own copy of the same two snippets. One is a small local factory that builds a named, labelled tool button with a minimum size. The other is the four-line paintEvent that lets style sheets paint a plain QWidget's background. The copies have already drifted: the file manager's buttons are 90 wide while the other pages use 100. Fixing styling or button sizing means touching every file. I want one shared place for each behaviour. Every page should look and behave exactly as it does now, including the file manager's narrower buttons.

Right now each page class has its own anonymous-namespace `button()` helper. It creates a `MyStandardToolBtn`, sets the object name and text, and calls `setMinimumSize`. The file manager uses 90×45, and FileEdit, CounterSet and ResourceManage use 100×45. Each of these widgets, along with LoginWindow, MyMessageBox and RadioBtnWidget, also overrides `paintEvent` the same way. It builds a `QStyleOption`, calls `initFrom(this)`, opens a `QPainter` and calls `drawPrimitive(PE_Widget, ...)` so that style-sheet backgrounds show up on a bare QWidget subclass. That code is identical in every copy, so it can move into a free function such as `paintStyledBackground(QWidget*)` in a small shared header. Each `paintEvent` then shrinks to one call, and the `QPainter` and `QStyleOption` includes leave the page files.

The button helper needs a little more care, because the copies differ in width. I'll write a shared `pageButton(name, text, parent, width)` whose width defaults to 100, the value most callers use. The file manager then passes 90 explicitly at each call site. I prefer an explicit argument over a second factory or a per-file wrapper, because it keeps the one difference visible right where the button is built. It also stops the helpers from multiplying again. Object names such as `newBtn`, `okBtn` and `cancelBtn` must stay exactly as they are. Style sheets, and probably `PageGate`'s access handling, likely select buttons by those names, so the helper must keep calling `setObjectName` before it returns. Parents must not change either. Buttons under `m_guarded` stay there so access gating still hides them, while `printTestBtn` and `cancelBtn` stay parented to the page itself.

The new header and source for the two helpers have to be added to the build. Each page file then drops its `mystandardtoolbtn.h` include in favour of the new header. I'll check that nothing else in these files still uses `MyStandardToolBtn` or `QPainter` directly before removing those includes. MyMessageBox comes from a `.ui` form, so only its paint override changes.

A test should build each page and check a few things by object name. Each button should be a `MyStandardToolBtn` with the expected text and a minimum size of 90×45 in the file manager and 100×45 elsewhere. Each button should also still have the same parent. A quick render of a page with a background-color style sheet should show that the background is still painted.